Today a Ctrl-C on the command line only takes effect between loggers on the production line. If it comes while a logger is being written, and that logger stops answering, the tool keeps waiting out the full reply window for each item. The single-logger commands and the wait for a logger to be plugged in ignore Ctrl-C entirely. A technician who presses Ctrl-C should see the command end within moments, reported as interrupted, with nothing half-stored. The one exception is a firmware transfer: it must run to completion so the logger is not left half-flashed, and the tool should say it is waiting for that.

At present `cli::RunLine` takes its own `std::atomic<bool>` stop flag, and the production-line test flips a local `stop` after ten loggers. That flag is only checked between loggers. The write itself, the info read and the wait for a logger never see it. So once a logger swallows replies, each item sits through its whole timeout. The other commands have no stop at all. What I want is one stop that every command and the link itself can see, not a per-call argument to `RunLine`.

My plan is to put the stop in `CommandContext` and drop the extra parameter from `RunLine`. The stop also has to reach the HID traffic, because a command blocked inside a write cannot poll. So the tool's window gets an HID wrapper that stops carrying reports once the stop is set, except while the session reports a firmware transfer. The command side gets a check that returns true when the stop is due. When the stop is held back by a transfer, that check prints once that it is waiting for the transfer to end. An interrupted run prints "interrupted" to stderr and returns `cli::Interrupted`. For the line, it first prints the totals as they stand. The alternative the code suggests is to keep checking the flag between items or between loggers, but that still waits out every timeout on a silent logger, so it does not meet the "within moments" requirement.

There are edge cases. A stop pressed before any logger arrives has to end the wait at once, even with a minute of wait configured. A logger cut short on the line must count as nothing, neither written nor lost. The write must not go on to send its store command (0x94) after the stop.

The bench changes too. It owns `stop`, passes it through `context()`, and the cable gains `stopOnceSent`, which sets the stop right after a given command goes out and records when. The existing line test moves to `bench.stop`. The new line test writes L-1, then swaps in a held L-2 and stops once 0x49 is sent to it. It should pin down that the result is `Interrupted` and arrives less than 1s after the stop. It should also check for exactly one line entry, a summary "summary: 1 written, 0 lost, 0 refused, 0 mismatched", an "interrupted" line on stderr, and no 0x94 reaching L-2.